When the main window starts and the scene image or one of the template images fails to load, the window opens with an empty view or a shorter column and gives no hint why. The status panel should say which file failed and the reader's reason, and say how many more files failed when there are several. Without this, a user cannot tell a missing file from a broken one.

In this file, ReadingFailure and Summary sit in an anonymous namespace. ReadingFailure loads a file on its own through a TVantorIO to recover the reader's reason. AddTemplates calls it only when RefusalBeforeReading found nothing first. Summary returns the first refusal plus "(and N more files not added)". The main form's start-up code wants the same reasoning for the scene and the five templates, but it can't reach either helper. Copying them into the form would let the two reports drift apart.

So I'm moving both out of the anonymous namespace and declaring them in the header as ImageFileFailure and RefusalSummary. The renamed ImageFileFailure runs RefusalBeforeReading itself, so a caller gets the early refusal or the reader's reason from one call. AddTemplates only calls it when its own refusal is empty, so there the check is just repeated. RefusalSummary gains an outcome argument whose default in the header is "not added". That keeps the AddTemplates wording unchanged while the form can pass "not loaded". The cases to get right are an empty list, which gives an empty string, a single refusal, which comes back unchanged, and several refusals, which add the count. A test should pin down the plural wording for both outcomes. It should also check that a file refused before reading reports that refusal rather than a reader error.